The appearing-label effect's API mixes Delphi-style method names with the project's snake_case convention. Its setters, class-name query and resting-rectangle accessor should use snake_case, matching the renamed label, timer and parent interfaces. Callers and tests then read one naming style.

Today TLabelAppear exposes SetDelay, SetInterval, SetPixels, SetAppearFrom, a ClassName override and RestingRect. The base TLabelBehavior's virtual ClassName is moving to class_name, so the override has to follow. Otherwise the override keyword stops compiling. I'll rename the setters to set_delay, set_interval, set_pixels and set_appear_from, and rename the other two to class_name and resting_rect. The property-style reads Delay, Interval, Pixels and AppearFrom keep their names. So do the protected Start and Stop overrides. I'm leaving those alone and not renaming everything wholesale, so this stays a focused rename.

The definitions of set_delay and set_interval in the source file need matching renames. Inside them, the BeginChange/EndChange bracketing and the early return when the value is unchanged stay as they are. Start, Stop and the movement code also need to call the renamed label, timer and parent methods, such as bounds_rect, set_bounds, create_timer and client_width. In the label tests, the fixture and cases should switch to set_active and set_bounds. The defaults test should check class_name() returning "TLabelAppear" and resting_rect() being empty before the first start.